When sample_ranges builds byte ranges from a stream's index entries, an entry whose position sits near the top of the 64-bit range makes position plus size overflow. The result is a nonsensical range or undefined behavior. Such entries should be skipped rather than produce a corrupt range.

In sample_ranges I walk each stream's index with avformat_index_get_entry and keep every entry that is non-null, has a non-negative pos and a positive size. For each one I push a ByteRange of pos to pos + size. Index entries come from the container being parsed, so pos can be anything up to INT64_MAX. Adding a positive size to a very large pos is signed overflow. That is undefined behavior, and in practice the end probably wraps negative, which later range handling won't expect.

The fix is one more guard next to the existing ones: accept the entry only when pos <= INT64_MAX - size. Since size is already checked as positive, the subtraction can't overflow, and INT64_MAX needs <cstdint>. I prefer skipping the entry to clamping the end at INT64_MAX, because clamping would invent a range the file never described, and dropping bad entries is what the function already does. A test should feed an entry with pos at INT64_MAX and size 1, check that it is left out, and check that an entry ending exactly at INT64_MAX is still kept.